The counting report template and its numbered "datos" dataset live privately inside the report-window tests. Other tests cannot reuse them and would have to copy them. Move this fixture into the shared samples helpers so any test can build the same three-page counting report.

Today the window tests keep a raw-string `kTemplate` and a `numbered(rows)` helper in an anonymous namespace. The template is a 100×100 page with a page header, a repeating master header, a master data band over `datos."n"` and a "Página [Page] de [Pages]" footer. The helper builds a `MemTable` named "datos" with one integer field "n" holding 1..rows. Because both are file-local, other tests that want a multi-page report with page counters have to duplicate them. The `samples` namespace already offers shared builders such as `longText`, so the fixture belongs there.

I'll add `countingTemplate()` returning a QByteArray and move `numbered` as is. Returning QByteArray rather than exposing a `const char*` fits the existing `loadFromData` and `QFile::write` calls directly. Each call still builds a fresh table, so ownership through `unique_ptr` is unchanged. The window tests then include "samples.h", drop the local copies and qualify the calls. The samples header also needs declarations, and probably the MemTable/FieldKind includes. No behaviour changes, so the existing tests, which expect three pages from 36 rows, should pass unmodified.